Two TIFF reader tests, the one checking that JPEG strips and tiles share their load's block-visit budget and the one checking that pieces past the budget are refused before any decode, each carry an identical inline block. It decodes the progressive JPEG piece into a reference bitmap, asserts the decode did not abort, and asserts the width is 16. The duplication makes the two tests harder to read and easy to let drift. The wanted outcome is that both tests get their reference picture the same way from a single place. They must still stop at once if that decode goes wrong.

Both tests open a nested block before their case loops. In it they wrap the progressive bytes in a TVQMemStream, build a TIOParamsVals with no owner, and point a TVQProgressRec's Aborting at a local flag. They then call LoadJpegImage into `piece`, assert the flag stayed false, and assert `piece.GetWidth()` is 16. Only the variable holding the bytes could differ between the two copies, and in both it is `progressive`. So the code can move into one file-level helper that takes the JPEG bytes and the bitmap to fill.

The catch is the ASSERT macros. Inside a nested block in the test body, a failed ASSERT_FALSE or ASSERT_EQ returns from the whole test. Inside a helper, it returns only from the helper, and the test would go on comparing pieces against a broken or empty reference bitmap. That would produce confusing failures. To keep the current behaviour, the helper has to return void, because gtest's ASSERT macros require a void function. Each caller then checks `HasFatalFailure()` right after the call and returns if it is set. I considered turning the helper into a bool-returning function with EXPECTs, but keeping ASSERTs inside it puts the failure message at the real point of failure, and the HasFatalFailure check is the usual gtest way to pass the abort up.

I'll put the helper just before the first test that uses it. That is after the existing comment that describes how block visits are charged, so the helper needs its own short comment saying it gives the picture of one of the JPEG pieces the tests put in their files. Its parameter is a generic `const jpegtiff::Bytes&`, not a fixed choice of the progressive stream, so a test could also decode the sequential one if it needed to. The width check stays fixed at 16, which fits both current callers since every piece in these files is 16 wide. A caller with other dimensions would need the helper to change.

No new test is needed, because this only moves test scaffolding. The two existing tests should behave exactly as before: every case in each loop compares against the same reference bitmap. If decoding the reference ever fails, the test should stop at that point rather than run its cases.